Rewriting one of the ten row files replaces the old contents for good, so a bad edit cannot be taken back. The old file should be kept in the history before it is replaced, so that `velunka undo` can restore it. If it cannot be kept, the change should still go ahead, but the user must be warned that this change cannot be undone.

Today `ReplacementFile::commit` refuses if the source changed. Otherwise it renames the temporary file over `m_target`, and on failure it returns through `failWithErrno()`. Nothing of the old file survives. I want `keepVersion` from store/history.h called in `commit`, right before the rename. The `SourceChanged` refusal comes first, so a refused commit never leaves a version. The version also holds exactly what the rename is about to replace. I decide whether a file is a row file from `m_path`'s file name via `rowFileIndex`, and I copy the old content from `m_target`. When the name is probably a link, the history then follows the name the user knows while keeping the real bytes. Other files skip the history entirely.

If the rename fails, the history must not show a change that never happened. So I capture errno first, call `dropVersion`, clear the reason, discard the temp file, and fail with `systemReason(e)`. Capturing errno early matters because the cleanup calls may overwrite it. `pruneHistory` runs only after the rename succeeds. A version that cannot be kept does not block the write: its reason goes into `m_versionNotKept`. The header needs `setChange` and `versionNotKept()`. The rewrite result also needs a `notKept` field, and the card code needs a `NotKept` problem that is shown as a warning.

Tests should cover four cases. A rewrite keeps the old bytes. A failed rename leaves no version. A non-row file gets no history. A failed keep still rewrites the file and reports why.